Each place that reads a boolean preference passes its own default and handles a missing settings store in its own way, so the same preference can behave differently depending on the caller. The computer player's end-of-turn pause for "FastMoves" should follow the single project-wide default instead.

Today CPUPlayer::EndTurn fetches Settings::Current() itself and delays 500 when either there is no settings object or GetBoolean("FastMoves", false) is false. The default false is hard-coded here and again in MapScreen::BeginTurn's call to its Preference helper. Elsewhere the no-settings case is handled differently: in RestoreSession, for instance, a missing store skips the check instead of falling back to the default. Literal defaults copied into each call site can drift apart, and that is the real problem. I'm moving every boolean preference read onto PreferenceCatalogue::GetBoolean, which takes only the name, so defaults and the missing-store fallback live in one place. I'm not adding a local helper like the one in MapScreen; that would keep the duplication I want to remove.

Here that means swapping the include of Settings.h for PreferenceCatalogue.h and collapsing the two-line check into one call. The catalogue's default for FastMoves is probably false, which keeps the behaviour as it is today, but I still need to check that. A test should pin down two cases: with FastMoves unset, or no settings at all, the computer player still waits before Player::EndTurn; with FastMoves on, it does not.